On deeply nested JSON samples, type inference uses far more memory than it needs. Every member name seen in an object shape is stored as a field record with its own copy of the key text and a full place for where it is first missing. Deep text produces huge numbers of these records. Memory per field should drop while the paths, JSON pointers and generated member names stay exactly as they are today.

Right now each SampleShape owns a vector of SampleField, and each field holds a std::string key plus a whole missingPlace. In this file, stepsTo records a step's key as a pointer into types.shapes[shape.parent].fields[shape.field].key, with a null pointer meaning an array index. path() and pointer() then dereference that pointer. I'm moving fields into one flat SampleTypes::fields list, chained per shape through next. Key text will live in a shared SampleTypes::keys buffer, reached by offset and size, and the rare missing place will sit in a side table. So shape.field now indexes the global list, and a key comes back as a string_view through types.key(). A null pointer can no longer stand for "index", so Step gets a string_view key and an explicit isIndex flag that defaults to true. This matters because a legitimately empty key would otherwise look like an index.

Other code has to follow. The member-naming code walks fieldsOf() and takes string_view keys, and the storage's key() lookup changes the same way. The escaping in path() and pointer() stays the same, iterating the view's characters. Tests should pin paths and pointers for nested objects, arrays, keys containing quotes, backslashes, "~" and "/", and an empty key. An empty key must still render as a member and not as an index.